When a vantrel-cli command fails, its error line is sometimes hard to read. Messages from libraries can contain line breaks that split the error across several lines, and running out of memory prints a cryptic exception text. A --store that names a missing or unreadable folder should fail up front with exit status 2 and a plain message, not lead to an export of unedited photos. Errors should be one clear line with a meaningful exit status.

Right now main catches UsageError and prints its message plus the usage line with exit 2. Every other std::exception is printed through e.what() with exit 1. Nothing normalises the text. A library message that carries '\n' or '\r', or a trailing newline, breaks the "vantrel-cli name: message" shape. A std::bad_alloc prints whatever what() happens to say. I want a small OneLine helper in the cli namespace, declared in the command header, that turns CR and LF into spaces and trims trailing spaces. I apply it to the UsageError message and to e.what().

For bad_alloc I add a catch ahead of the generic std::exception handler, so the user sees "There is not enough memory to process this image." with exit 1. The export worker code probably does the same per photo through its own FailureMessage. I also add a new ArgumentError struct for arguments that are well formed but point at something unusable, such as an edit store folder. It is caught separately and exits 2, printing only the message, because repeating the usage line would suggest a syntax mistake. The header comment on CommandFunction needs to list this third case.

Tests should check several things. Embedded and trailing newlines come out as one line. ArgumentError exits 2 with no usage line. A thrown bad_alloc gives the fixed message and exit 1.